The style proxy that caches line-edit frame and panel drawings, and copies the previous pixels back instead of repainting, only works when the whole box lands inside the target image and inside the system clip. A line edit that is wider than its parent, or partly scrolled out of view, gets cut, so it never takes the fast path and is repainted in full every time. Such edits should reuse their earlier drawing too, for the part that is actually visible, and the copied result must stay byte-identical to what a real repaint would produce.

Today `drawPrimitive` asks `whole_drawing` for the raster image behind the painter and the device rectangle `area` that the drawing of `option->rect` covers. That helper returns nullptr unless `area` is non-empty, lies wholly inside `image->rect()`, and is contained in any non-empty `engine->systemClip()`. Given that, the cache stores `device->copy(area)` as `before` and `after`. A later call with the same inputs and the same `before` pixels then draws `last.after` at `option->rect.topLeft()` in Source mode. So a box that is cut on any side, for example a line edit wider than its parent, always falls through to `QProxyStyle::drawPrimitive`.

The restriction is stricter than it has to be. What matters is only the set of pixels the painting can change, which is `area` intersected with the image and the system clip. If that set is one rectangle, I can cache just that rectangle. The pixels outside it cannot be touched, so comparing and restoring the visible part is just as exact. I rename the helper to `raster_target` and give it a second output, `shown`. It takes the system clip, or the whole image rect when the clip is empty, and intersects it with `area` and `image->rect()`. It returns nullptr when the result is empty or when `rectCount()` is not 1. A clip region made of several rectangles could be handled piece by piece, but it is rare and would complicate the copy logic, so those cases simply fall through. I also considered clamping `area` to the image alone, but that would ignore a system clip that cuts the box, and drawing `after` there would write outside what the real paint may touch.

The cache itself needs to change. `before` and `after` become copies of `shown`, not `area`. The fast path draws `after` at `option->rect.topLeft()` plus the offset of `shown` from `area`. Because the same widget may be clipped differently on a later paint, for instance after it scrolls further, `Drawing` keeps `shown` relative to the drawing's top-left corner. A hit also requires that this relative rectangle is unchanged. Otherwise two cached images of different size or offset could be compared, or pasted in the wrong place. The relative form stays stable when the whole widget just shifts inside the device, which keeps the old behaviour for uncut boxes, since there `shown` equals `area` and the offset is zero.

Edge cases: a box entirely outside the image or clip gives an empty `shown` and falls through, as before. The preconditions on clipping, opacity, composition mode and an integer translation stay as they were.

A test should paint a line edit wider than its parent twice and check that `frames_copied` rises on the second paint. It should also check that the result matches a real repaint pixel for pixel. Then it should change the visible part, by moving or resizing the parent, and confirm that this causes a real draw and not a copy. Finally, an uncut edit should still be copied as it was.